Evaluating one compiled expression over every instrument of a panel is slower than it should be. For small expressions, the fixed cost of each instrument outweighs the arithmetic: walking the graph again, asking for operands, looking up each field by name, and copying the final value back out. I want that per-instrument overhead cut as far as possible, with a way to do the graph-dependent work once per expression and reuse it for every instrument. Results and first errors must stay exactly what per-instrument evaluation gives today, including the "field not found" error and its normalised name.

Today every instrument goes through eval_node. That function leases a stack, pushes frames, asks operand() for each child in turn, checks the cache, computes the node, and stores it in its slot. At the end it copies the root's value back out of ctx.cache. operand() returns std::optional<NodeId> and is called several times per node. It also carries context-dependent logic for CsUnary and CsScale through cs_child_from_tables. None of this depends on the instrument when the graph is plain, yet it is redone for each one. Field reads go through FactorData::get_field, which builds a normalised std::string and searches the index on every call.

The core idea is to record, once per expression, the order in which eval_node would compute the nodes over an empty context, then replay that order per instrument. straight_order mirrors the walk but records instead of computing. It uses a done vector so a shared subexpression appears only once, and the root always comes last. It has to refuse any graph where the walk is not purely local. ChangeInstrument and Mask open another context. Nested cross-sections may read from tables depending on the context. TResample and Custom are excluded as well, since the header contract leaves resample and registered operators out of the plain case. It also refuses any id at or above kReleaseFrom, because eval_node releases values early there, and a replay that keeps every value would then differ in memory use. In those cases callers fall back to eval_node by passing an empty order. The alternative of making eval_node itself faster would keep the per-node stack and cache churn, so a separate replay path is simpler and cheaper.

To share the operand enumeration, I split operand() into plain_operand, which has no context, and a thin operand() that adds the cross-section check. straight_order cannot depend on a context, so this split is needed anyway. At the same time I replace the optional with a kNoOperand sentinel, so the hot loops in UseCounts, the eval_node frame loop and the release loop compare a plain id. The struct-with-destructor flag in eval_node becomes a reusable WalkFlag class so that eval_in_order can also mark the context as walking and avoid early release. The ChangeInstrument/Mask tail moves into referenced_value so that eval_node can build its result in one expression. store takes Value&& so that callers move in rather than copy.

eval_in_order computes every node but the last and stores each into ctx.cache. It computes the last node and returns it directly, so there is no store followed by a read back of that slot. Combined with ctx.destination, a root that writes into dest comes back as that same span, and write_node recognises it. An empty order is a fault, and evaluate_node_into faults if the order ends somewhere other than the node it was prepared for. The first error is returned as soon as it arises, which matches eval_node for a fresh context.

For fields, a thread_local FieldLookup in field_value remembers raw names and their positions per FieldIndex pointer. It resets when the index changes, falls back to get_field when there is no index or the field is missing (so the error text is unchanged), and caps its list at kMaxKnown. FactorData keeps its first columns inline so that building a view per instrument needs no allocation, and get_field now looks up by a trimmed string_view instead of an owned string.

Tests should check that eval_in_order gives the same value as eval_node for graphs with shared and repeated operands, and the same first error. They should check that straight_order returns none for each excluded kind and for large ids, and that its order ends at the requested node. The two faults need coverage too. Field lookup needs tests for "$" and "$$" prefixes with surrounding whitespace, for switching between panels with different indexes on one thread, for missing fields, and for views with more columns than fit inline.